The mesh builder's vertex and normal dedup table keeps its own copy of every point's coordinates alongside the index, about twenty bytes an entry. That copy duplicates the array the builder is already filling. For large meshes the duplication costs memory and cache. I want a lighter variant for builders that append every new vector to one array, where the table and the array start empty together. It must return exactly the indices the existing dedup gives, whether or not it was sized in advance, and it needs a test proving that equivalence.

Today MeshHashTable stores x, y, z and an index per entry, and add_mesh_vector returns the newest stored entry within tolerance of the point, searching neighbouring cells when the point lies near a bucket border. When the table fills the same array the builder appends to, entry i of the table is always entry i of the array. The coordinates are therefore redundant: the table can hold a chain of ints, one next link per entry, and slots holding a head and a hash. It reads coordinates from the array. I'm keeping MeshHashTable's hashing, cells and border logic through a friend declaration rather than writing a second bucketing scheme. Any drift there would change which entry is "newest within tolerance", and the point of this table is that it finds what MeshHashTable finds.

The risky cases are the ones where identity can quietly diverge. The array moves when it grows past capacity, so the table must hold indices, never pointers. The table may be reserved for everything, for a fraction, or not at all, which means rehashing mid-fill must preserve chain order. NaN coordinates match nothing, not even themselves, so every NaN is a fresh entry. Near-repeats within tolerance must resolve to the newest match, as in the classic table.

The test should compare against the existing ClassicTable reference using cache_sources(). It re-enters every third point as an exact repeat, and runs three cases: reserved for all points, for a tenth, and not reserved. For every point, the index returned must equal the classic one. The final count and the stored array must match byte for byte; memcmp catches the −0 versus +0 and NaN-payload differences that == would miss. I'll also require that the repeats counted (indices below the count before entry) exceed the planted repeats minus two, as a sanity check that dedup actually happened. The array is freed with tracer_free. The test needs <cstring> for memcmp.